The test sources have drifted from the project's formatting style. In the user list randomized test, the name pool initializer is hand-wrapped, and several switch cases are crammed onto single lines, with statements and braces packed together. Similar drift appears in other test files: overlong lines, unsorted using-declarations, and hand-aligned comments. The test sources should be brought back to the formatter's output so that later edits produce clean reviews and diffs stay limited to real changes. Test behaviour must stay exactly the same.

The randomized test in this file compares a UserList against a ReferenceList across seeds 1 to 120. Each step calls pick(10) and dispatches in a switch. Cases 0 to 3 insert sorted. Cases 4 and 5 append. Cases 6 and 7 rename a picked record. Case 8 unlinks one from both sides. The default case clears both when pick(8) returns 0. Right now the fall-through labels sit together on one line, and the if-blocks with braces are packed inline. That is the style the formatter rejects. The pool of sixteen names is also wrapped by hand instead of laid out in the formatter's aligned columns. None of this is a bug. The problem is that running the formatter over the file produces churn, which hides real edits.

I want to apply the formatter's layout rather than invent my own. The formatter puts each case label on its own line. It keeps a short single statement after the last label on that label's line. It breaks multi-statement bodies and braces onto separate lines. It aligns the string pool into two rows of eight. I must not touch the semantics. The order of labels, the shared fall-through groups, the calls to reference and list, and the pick() draws all stay the same. The order of random calls matters because each seed's sequence depends on it, and the assertions on Records and InNameOrder must remain unchanged.

The same pass goes over the other test files too. It sorts their using-declarations, splits long string concatenations and initializer lists, and re-aligns trailing comments. No test needs adding. The check is that the suite builds and passes as before, and that the formatter reports no further changes.